While scrubbing a long-GOP video with large pictures, decoding is slower than the track bar moves. Each decode gets interrupted before the seek's first picture comes out. The next position then seeks back to the same key frame and re-reads every packet it had already read, so it can keep falling behind and show nothing. When the new target shares the stopped seek's key frame, decoding should go on from where it stopped instead of seeking again. A target under another key frame should still seek. In both cases the picture shown must be exactly the one asked for.

Today `SeekTo` has two ways forward for a positive target. If `CanDecodeForward` says the decoder can reach the target by decoding on, it records `seekTargetUs_` and `seekStream_` and returns. Otherwise it clears `shownFrameUs_` and `resumeFloorUs_` and does a real seek. When `DecodeFrame` is interrupted before any picture came out after a seek, it sets `shownFrameUs_` to `AV_NOPTS_VALUE` because `firstAfterSeek` is still true. The decoder has then read packets from the key frame onward but handed out nothing. The next `SeekTo` has no shown picture to decode on from, so it probably falls through to a fresh seek. That seek lands on the same key frame and pays for the same packets again. That is the waste seen while scrubbing.

My plan is to remember, at the point of interruption, which key frame the stopped seek went back to, in a new `pendingKeyUs_`. Then in `SeekTo`, before the `CanDecodeForward` check, I accept a new target without seeking when three things hold:
- it is on the same stream as `seekStream_` and `decoderStream_`;
- its key frame, looked up the same way, is equal to the remembered one;
- it is not below `resumeFloorUs_`, if one is set.

In that case I only set `seekTargetUs_` and clear `forwardStep_`, and `DecodeFrame` then behaves as if the seek had just been made. I compare key frames, not target times, because key-frame equality is what tells me a new seek would put the decoder where it already stands. Targets slightly before the stopped one (140 then 138) qualify as much as later ones (110 then 146). Stretching `CanDecodeForward` does not fit, since it reasons from pictures already handed out, and here there are none.

The lookup goes in a small helper, `KeyFrameBefore`. It asks the stream's index for the entry at or before the target with `AVSEEK_FLAG_BACKWARD` and converts its timestamp to microseconds. It returns `AV_NOPTS_VALUE` when the stream has no index entries or no entry is found. A stream without an index therefore never records a pending key and always seeks. I assume the index entry matches where the demuxer's backward seek lands. That is probably true for the files in question, but it still needs a look for other containers.

Edge cases decide when the key may be recorded. I only record it when the stop came with `firstAfterSeek` true and `seekTargetUs_` set. Two kinds of stop are excluded. After a forward step no seek was made, so there is no key frame to match. After a retry through `SeekEarlier`, the decoder sits before an earlier key frame, not the one the target's index entry names; I track that with a new `retried` flag. The `resumeFloorUs_` check keeps exactness: pictures skipped on the way have already been discarded, so a target that needs one of them must seek. The retry logic in `DecodeFrame` stays usable on the resumed path, because `forwardStep_` is false and so `mayRetry` starts true.

`pendingKeyUs_` has to be cleared wherever its premise stops holding:
- at the start of every `DecodeFrame`;
- whenever `SeekTo` takes another path, whether decoding forward or seeking for real;
- in `CloseFile`;
- in `DecodeKeyFrame`, which seeks on its own.

The member and the helper also need declaring in the class.

The test should interrupt a decode after a fixed number of packets, then ask for a second target and check two things. The picture must be exactly right, and the packets read must be the direct cost minus what was already read in the same-key case, or the full direct cost when the key frame differs. Cases on a fixture with a key every 50 pictures cover an earlier target, a later one, and a far one under the same key, plus crossings to another key in both directions. Each case first decodes elsewhere so the baselines stay independent.